When the table for an apply run comes in through a pipe, the apply command still reads the table argument by name, so it cannot read the table a second time. Its table faults are also just the reader's bare fault text. Apply should read the same table the training run reads. It should also report a missing or unreadable table in the same words tarvo-run uses elsewhere.

RunApplyCommand passes line.Table straight to tarvo::ReadObjectsToPredict. On failure it hands the reader's fault string to Fail unchanged. main now copies piped inputs before dispatching to apply, and the run, tune and target paths read the copy through TableFileOf. Apply is the one reader left that would try the original pipe, which has probably already been drained. Its error also lacks the table name and the "cannot open the table … in FOLDER: REASON" form that TableFault prints.

So I read TableFileOf(line) instead. On failure I call TableOpenError on that same file and choose between TableOpenMessage and TableFaultMessage. Both messages keep line.Table as the user-facing name, so a pipe copy's temporary path never shows. I check the open error only after the read fails, which keeps success paths unchanged. A folder gives EISDIR. Tests should cover a missing table, a folder, a malformed table whose fault has a leading blank, and a piped table that now applies correctly.